Workbook sources (Excel files opened as ADO connections) accept a transaction today, but they don't honour it. Each post is written to the file at once. RollbackTransaction then throws an error saying the changes are already on disk and cannot be undone. Callers that rely on BeginTrans/CommitTrans/RollbackTrans get different behaviour from every other provider.

What is wanted: inside a transaction, posts should leave the workbook untouched until the commit, which stores them all together. A rollback should drop them from both the file and the private copy. If the workbook cannot take the edits at commit, for example because another program saved it meanwhile, none of them should be stored and the transaction should end rolled back.

Right now Update builds the whole new file with editor_->Result(edits) and checks that the file's stamp still matches stamp_. It then runs the SQLite update under a savepoint called workbook_post and replaces the file on disk whenever a row changed. The transaction methods only flip an inTransaction_ flag. Every post is therefore final the moment it happens, and RollbackTransaction can only clear the flag and throw. The provider-behaviour test even pins that down: it expects RollbackTrans to throw and the renamed value to survive.

The fix is to delegate to the SqliteProvider transaction for the private copy and hold the cell edits back. BeginTransaction calls the base and clears a pending list. Update, when InTransaction(), runs the SQLite update inside that transaction and appends its edits to pending_ only if a row changed. CommitTransaction swaps out the pending edits, lays the file once from all of them, stores it, and then commits SQLite. If laying or storing fails, it rolls the SQLite transaction back and rethrows, so the copy and the file stay in step. RollbackTransaction clears pending_ and rolls back the base.

Posts inside a transaction still need to be refused early when the workbook could never take them: text too long, a formula cell, a place outside the sheet. Otherwise the caller only learns at commit, long after the offending post. Calling Result just to validate would lay out the whole file on every post for nothing, so I'll add a Check on WorkbookEditor that raises exactly as Result does but skips the layout. Inside the editor both can share one routine that returns early in check-only mode. SheetCount seems to be unused and can go at the same time, though I'll check for callers before removing it. Result is documented so that later edits go to the editor of the returned file, and Result takes two edits to one cell as the later one wins. So one Result call over all pending edits at commit should match the edits applied one by one.

The stamp check and the file replacement recur between the outside-transaction path and commit, so I'll fold them into a Store helper that also calls Stored. Wrapping editor errors with CannotWrite recurs in three places, so I'll use a small Explained template that runs a callable and rewraps the message. Outside a transaction I'll also keep Store before RELEASE workbook_post, where the write already was, so a failed write still rolls back to the savepoint instead of leaving the row updated. The stamp check also moves later, to just before the write. That narrows the window in which another program could slip in.

Edge cases: a commit with nothing pending just commits SQLite and never touches the file. Updates that change no rows add nothing. A failed commit has to leave InTransaction() false. It should, because the base RollbackTransaction ends the transaction, but I'll confirm that in SqliteProvider. pending_ replaces inTransaction_ as the member, since the base now tracks transaction state.

Tests: posting twice in a transaction leaves the file byte-identical until the commit, and both values appear after it. If another file replaces the workbook before commit, the commit throws, the transaction ends, and the foreign file stays intact. The shared provider test changes for cellsOnly sources: a committed rename persists across reopening, and a rolled-back rename is gone.